The 72-qubit lattice fixture that the compiler needs (probes, channels, readout lines of six qubits each, and the R, Measure, Amplify, CZ, Reset_qc and iSWAP calibrations) is built privately inside a single compile test. Other tests now measure through the compiled path too, such as the Ramsey test that reads out Q0 at each delay, and they need the same compile-ready chip. Today each one would have to copy that setup. The compile-ready lattice should be a shared test fixture, next to the plain lattice chip, and it should produce the same tree as before.

Right now the compile test has a file-local `lattice()` function. It takes `test_support::lattice72_chip()` as a dict and adds twelve readout entries M0–M11 at the top level. For each of the 72 qubits it sets a probe (`M` of `i / 6`), an LO setting, I/Q/Z channels, an R calibration and a Reset_qc calibration, and it fills in amp, frequency and duration in the existing `gate.Measure.<q>.params`. For each of the 121 couplers it sets a Z channel and writes CZ and iSWAP entries, keyed by the coupler's two qubit names joined with an underscore. Finally it attaches R, Reset_qc, CZ, iSWAP and an Amplify entry for JPA0 under `gate`. Only that one test can reach this function. That is the problem now that the Ramsey test builds a real readout circuit and has to compile it.

I will move the builder into the support chips file as `lattice72_compile_chip()` and declare it in the header beside `lattice72_chip()`. The header comment will describe what it adds. Moving it keeps a single definition, and that matters because the compile test's numbers depend on these exact values. Putting a second copy into each test that needs it would drift. The compile test keeps only a pointer comment to the support header, and its old `lattice()` body goes away. Its call sites need a look so they call the shared function. The allocation-counting `operator new` is moving out of that test into its own support header too, so the test file becomes a plain user of support code.

In the support file I want to avoid adding a free `dict_of` at namespace scope, because the test file still defines its own. A local lambda inside the function does the job without clashing names. For qubit and coupler keys I will use the chips file's existing `q(i)` and `c(k)` helpers instead of `name('Q', i)` and `name('C', k)`. They probably produce the same keys, and I need to check that so the tree stays identical. The per-qubit channel still uses `name('Q', i)` for its Q line. That is a channel label, not the qubit key, and it must stay as it is.

There is one ordering hazard to keep. Inserting into the top-level dict can invalidate references into it. So the M entries must be added before I take references to `gate`, to the Measure dict and to the qubit and coupler entries, as the existing comment says. The loop also depends on `lattice72_chip()` already providing `gate.Measure.<q>.params` for every qubit and a `qubits` list on every coupler. Without those entries, `at` would fail.

For tests, the compile test should give the same results and allocation counts as before, which confirms the tree did not change. A small check on the new fixture should pin down 12 M entries, R and Reset_qc for all 72 qubits, 121 CZ and iSWAP keys, and Q0's probe being M0. The Ramsey test that refuses single-shot records should then compile its readout against this chip.